The counting header of one host still declares its own Adopt and Release, while the shared ledger now provides them along with Own. Tests on this host should use the shared versions, so that bitmaps the host loads and later releases go through the same tracking as on the other hosts.

This header declares Adopt and Release itself, and it already pulls the rest of the ledger API into its namespace through using-declarations from hostkit::counting. The shared counting code now defines Adopt as ledger::Track, Release as Untrack followed by hostkit::ReleaseBitmap, and Own, which wraps an adopted bitmap in a Bitmap that calls Release. A local declaration of the same names would probably clash with the using-declarations, or leave a second definition to keep in step. The other counting header has already dropped its copies and points to bitmap_ledger.h.

So I drop the two declarations and their comments and add using-declarations for Adopt, Own and Release, in alphabetical order beside the others. Any definitions of the old host-local Adopt and Release in this host's source file probably need to go as well, and I should check for that. A test should adopt a bitmap, release it, and confirm it is no longer live. It should also confirm that releasing an untracked bitmap does not free it.